The screens that show a transfer's progress get their figures by hooking straight into the HTTP and FTP clients' callbacks. For FTP they also have to watch the commands sent to tell whether the size the client holds belongs to this file. A resumed download sends no SIZE, so a view that gets this wrong shows the size of an earlier file. The manager should tell every view when an entry starts, with its size and resume point, how far it has got, and how it ended. Tests should also stop writing the status list directly.

Today the terminal view's Attach chains its own handlers behind the manager's on icsHTTP and icsFtpClient. It wraps OnDocData for HTTP counts and OnProgress for FTP counts. It also wraps OnCommand and sets FtpSizeAsked on "SIZE " and clears it on "USER ", because on a resume the client still reports RemoteFileSize from an earlier file. So every view has to know protocol details and the order in which the manager's handlers run. The manager's status and URL lists are public vectors, and tests poke them directly: one clears the list, assigns StatusList[1] and calls RefreshEntry by hand.

The root problem is that the manager is the only party that knows which request asked for a size and where a resumed file picks up. Views should get that as facts, not reconstruct it from a command stream. I'm giving the manager a small reporting layer. ReportStep sends the entry's steps. ReportStarted records EntrySize, EntryBytes and EntryOffset, restarts the rate sampler and sends an EntryStarted event with index, display URL, local and remote name, size and offset. ReportProgress sends bytes, the size, the rate and the elapsed time. MarkCurrent sets the status, bumps the tally and sends EntryEnded with the outcome, reason and bytes. Each of these skips the view call when there is no current entry. The terminal view then drops Attach and FtpSizeAsked and only reacts to events and labels. Its leading-break stripper becomes a one-line formatter, since event text goes onto a single console line.

I could keep per-view hooks and just fix the SIZE tracking, but every new view would repeat it, and the manager's handler order would stay a hidden contract. Moving the knowledge into the manager puts it in one place.

The edge cases all sit in the FTP skip, replace and resume test. A skipped entry must get an end event but no start. So with three entries the view sees two starts and three ends, and the first start belongs to index 1. The replaced file starts at offset 0 with the size the request asked for, 5. The resumed entry at index 2 starts at offset 5. Its final byte count must be the position in the file, 10, counting the restart point, not the 5 bytes actually sent. That is why EntryBytes starts at the offset. I leave the resumed entry's reported size unasserted. The replace's 5 and the resume's offset are what matter here.

Alongside this, StatusList and URLList become read-only accessors, so every test switches to StatusList() and URLList(). That covers both the FTP and HTTP suites, including the DisplayURL check that the password never shows. The HTTP test that faked a pending list by writing statuses now goes through a SetList fixture helper taking URL and status pairs. Other views that hooked the clients will probably need the same move to events, and that still needs a look.

The tests should pin down three things: the count and order of starts and ends around a skip, the size and offset in each start, and the end byte count including the restart point. The existing status assertions should keep passing unchanged apart from the accessor.